The update-server request test shortens its transfer limits for speed, and its stall case only checks that a stalled reply fails fast. That check can pass even when the low-speed limit is not what ends the request. I want the test to hold the stall to the low-speed time: no early give-up, no doubled wait. It should also leave room for how often the transfer library checks the speed.

Right now LowLimits calls HTTPRequest::SetTimeLimits(1000, 1, 1), which sets a 1-unit value in the second slot; I read that slot as the low-speed time. The stalled-server case then asserts only that getBuild fails in under kWithinOneLimit (1700 ms) and logs "Timeout was reached". There is no lower bound, so a request that is cut off early by something else still passes. The upper bound is also tight against a library that, as I understand it, samples the speed about once a second. A 1 s low-speed window can then fire anywhere in the next second and collide with the 1700 ms ceiling.

I'll raise the second limit to 2 so the stall window is clearly apart from the 1 s limits the other cases use. Then the stall case gets a floor and a ceiling. The floor is kLowSpeedTime (2 s): it must not end sooner. The ceiling is kWithinTheLowSpeedTime (3.7 s): because of the once-a-second sampling it ends 2 to 3 s in, and a doubled window would take at least 4 s. The other cases keep kWithinOneLimit. I still need to check whether any of them depends on that second limit being 1.